Opening a grid over a large table is slow and takes a lot of memory. A pool of around a million entries is the worst case, because every row's values are read into memory before the grid appears. The grid should open quickly and hold little. It should read row values only when rows are actually shown or edited, and it should handle scrolling or jumping to any position.

If a row was deleted by someone else after the grid opened, it should show as empty rather than fail. A refresh should bring the grid back into line with the table.

Right now readRows opens st::gridRows, which selects the rowid and every grid field for the whole table in rowid order. Each result becomes a Row that keeps its values list. After that, data, fieldValue, edit and setData all read rows_.at(row).values directly. The opening cost therefore grows with the row count times the field count, and everything stays resident. For a big pool that is the whole problem. The only thing the model really needs at open is how many rows there are and their rowids, because rowCount and the edit paths work from rowId.

My plan is to split the read. A new gridRowIds statement selects only the rowids, in the same order, so readRows fills Row entries with an empty values list. A private rowValues(row) accessor then fills values on demand. When the asked-for row is unread, it collects that row and the unread rows after it, up to kPageSize (200), and reads them with one "rowid in (?, ...)" statement, gridRowsByIds. It matches the results back to their positions by rowid through a QHash, since the IN query gives no order guarantee I want to rely on. Paging forward from the requested row fits the usual downward scrolling, and skipping rows that are already read keeps a jump into the middle from reading anything twice. I could reuse gridRow per row, but that is one statement per visible cell row, which is too chatty. Windowing with LIMIT/OFFSET could break if rows are deleted meanwhile; reading by known rowids keeps the positions stable.

Because rowValues is called from const methods such as data and fieldValue, rows_ has to become mutable. I use a separate local store::Query on connection_ rather than the shared query_, so a page read never disturbs that query's state. Edge cases: a row deleted since open comes back missing from the result set, and a DbError could fail the whole page. In both cases I fill the missing entries with QVariantList(fields_.size()) so callers can index by field without going out of range, and a refresh reconciles things. Since the test for "unread" is an empty values list, a table with zero grid fields would re-query every time. That seems unlikely, but it is worth keeping in mind. Entries filled with nulls are non-empty, so they are not retried until a refresh.

The callers that read values all have to route through rowValues: edit copying into buffer_, fieldValue, data, and the unchanged-value check in setData. Any other place that reads Row::values directly probably needs a look too, along with code that writes values back after a post or insert, to make sure a freshly inserted row gets its values set. The header needs the accessor, the constant and the mutable member. The statements file swaps gridRows for gridRowIds and adds gridRowsByIds.

A test should insert more rows than one page, say 450, open the grid, and check rowCount. It should read the last row first and then the first, so order-independent paging is exercised. Then it should delete a row that has not been read, confirm that neighbouring rows still show correctly while the deleted one shows empty, and check that refresh drops the row count by one and shifts the later rows up.